The Rl/Qd selector lives in a graph header as its own series enum, yet the performance-class table, the sections report, settings storage and the sections panel all use it. None of that code is about graphs, and the instrument model already describes which quantities a log has. Section and class logic should key off the instrument's quantity and stop depending on the graph layer.

Right now performanceClasses, classReached, findClass and defaultRequiredClass all take a GraphSeries. The class header includes graph/GraphSeries.h just to get that enum. The same goes for SeriesSections, checkRow, the statistics report's addBlock, the settings key helper, and SectionsPanel's setSeriesPresent and requiredBox. Loops run over kBothSeries. Rl versus Qd is a property of the measurement, not of the chart, so I want a Quantity enum from log/InstrumentModel.h with a matching kQuantities list. GraphLayout and GraphBuild already include that header, so their of() accessors and the "by GraphSeries" comments can switch over, and the graph include can go.

Arrays like RequiredClasses and GraphBuild::series are indexed with static_cast<size_t>(s). That only works if Quantity::Rl is 0 and Qd is 1, the same as before, so I need to check the enum's order before relying on it. Settings stay keyed by name under "sections/requiredRl" and "sections/requiredQd", so stored choices survive. In the ClassReachedAtEachLevel test only the type and enumerators change. The cases keep pinning boundaries such as 79.9 giving R0, 80 giving R1, 299.9 giving R4, and 1e9 still giving Q4.